The stability window's result list can be looked at but not saved to a file. Users want "Enregistrer sous…" on that list to write the run's levels as CSV: a column for the step n, one for the time t = n·Tau, and one column per grid point x, one row per step. This lets the numbers be analysed elsewhere without copying them off the screen.

Today StabilityListModel only turns the run's numbers into display lines such as "n= 1  # 0.50 # 1.00 # 0.50". It reads them from the table the run filled, shared and never copied. There is probably an existing CSV writer in ui/export_csv.h that the other result lists use. I would rather have the stability model give that writer its structured data than parse the formatted display strings. Those strings are rounded to two decimals and padded, so parsing them would lose precision. The CSV should carry full values: 0.0625 for t, and plain 1 or 0.5 rather than 1.00. The header should be "n,t,x=0.25,x=0.5,x=0.75", with the x labels in short number form, and lines should end with CRLF. I still need to check what interface writeCsv expects and make the model meet it, most likely header and cell accessors that read from the same shared table.

For the test, I build a StabilityWindow with the P0 scheme and run the small case. I take the model through resultList()->lineModel() and write it into a QBuffer. Then I check that the output starts with the header followed by the rows for n=0 and n=1. Checking only the start keeps the test independent of later rows. A failure message that prints the first 100 bytes makes a mismatch easy to read.